When the WebRTC pipeline's ICE connection state changes, the session does nothing with it, because the handler is an empty stub. Observers of the RTC session never learn that the connection is checking, connected, failed or closed. Connection health should be reported so the rest of the app can react.

Today DoOnWebRtcStateChanged is defined inline in the class header with an empty body. The pipeline's state-change callback is wired to it and then dropped. The session already has a path for reporting ICE connection state, DoIceConnectionStateChanged, so the handler only needs to feed that path. I will move the declaration out of line and implement it in the source file next to DoOnWebRtcAppStateChanged. There it reads Sender->IceConnectionState() and forwards the value as a TIceConnectionState.

The pipeline returns a raw uint32_t. I will only convert values up to TIceConnectionState::Closed, so an unexpected or future value is ignored rather than cast into an enum member that does not exist. This assumes the enum's values line up with the pipeline's numbering, which I need to confirm. A test should check two things: each value from 0 through Closed reaches the observer as the matching enum value, and a value above Closed produces no notification.